When I choose a parameter set from the list in the fractal settings window and then touch the thinning button or its number box, the list's text clears but the chosen set is forgotten too. Turning fractal drawing off and back on then no longer grows that set's figure. Only the text should clear; the set should stay chosen and be applied again. Separately, opening the settings window already uses up random numbers before the user does anything. The random sequence should start with the first click, spray dot or generated tree, so that runs can be reproduced.

Today `anbuttonClick` calls `fcomb->setCurrentIndex(-1)`, and the `anedit` value-changed handler sets an empty text and then an index of -1. Both drop the selection along with the text, so turning fractal drawing on again has no set to apply. The combo is becoming editable with `NoInsert`, so I can empty only its text with `clearEditText()` and leave `currentIndex` alone. That goes into `anbuttonClick`, and into a new `aneditChange` slot that replaces the inline lambda. Typed text still never becomes an item. Setting the index to -1 is exactly the wrong tool, so I am not keeping it in either handler.

The random problem is in `connectUpDowns`. The shared `bind` helper draws every preview once at construction with the same `draw` function that runs on each click. For the randomness up-down that is `DrawRandomnessPreview`, which calls `Random(r)` four times, so building the window advances the generator. I don't want a special case buried inside `bind`. Instead I'll split it: `bindDrawnFirst` takes a separate `first` drawer for the initial picture, and `bind` just forwards `draw` as both. Only `UdR` uses a different first drawer, `DrawStillRandomnessPreview`, which paints the position-0 picture without drawing a number. Clicks still use the real random preview and still store `params_.randomness`. I should check that the still picture matches what the random preview would show at 0, so nothing visibly jumps on the first click.

Hints are moving to a hint watcher created in the constructor, which forwards a control's hint property to `host_.ShowHint`. So `eventFilter` should drop its MouseMove hint branch; otherwise a strip's hint would be shown twice. The filter still passes everything except press, move and release to `QDialog::eventFilter`. The strips now install the filter themselves so that a press still edits a cell. The dialog-wide context menu is also being replaced by a per-control one, which includes the children of spin boxes and up-downs. I should check that no other widget relied on the old `installEventFilter` in `hint()` for its mouse handling.

A test should choose a set from the popup and then toggle the thinning button and step its box. It should check that the text is empty, the index is unchanged and the box's value is as expected. Then it should turn drawing off and on by F10, the close box and the toolbar button, making a stroke after each. Strokes made while on should match an independently grown figure, and strokes made while off should be the plain line. A second check would be that the generator's first number after the window opens is the same as with no window at all.